The browser's export can only convert a texture into IFF, BMP, DIB or TGA. The image filter's file types are listed in several places: the filter text, the writer choice, the extension choice, and the import side's reader choice. These lists can drift apart. Users want to export a texture as a PNG picture as well, picked as a sixth entry after the existing five so that the saved "Export Type" settings keep meaning what they meant. Export should use the same shared picture-format table the rest of the suite uses, so import and export agree on formats and extensions.

Today the item export file maps a filter index to a writer in `WriterFor`. Index 2 gives a `CIffImage`, 3 and 4 a `CBmpImage`, 5 a `CTgaImage`, and anything else nullptr. A nullptr means the item's bytes are written raw. `ExportExtension` repeats the same index switch to hand back ".iff", ".bmp", ".dib" or ".tga". `ExportItem` then calls `suite::ExportSlotToPicture` with the chosen writer on the first filled slot. So the set of formats sits in at least two switches here and in the browser texts' hard-coded `kImageFilter` string. The texture pipeline has its own extension-to-class switch as well. Adding PNG to that setup means touching every copy, and PNG has no `CImageBase` writer of its own, so it would need an outside codec.

The suite now has a shared picture-format table, reached through `suite::ImageFilterByIndex`, whose entries carry a `format` and an `extension`. It also has `suite::WritePicture`, which takes an `IMAGEDATA*`, a target, a `PictureFormat` and an optional `PictureCodec*`. I'll base both the extension lookup and the writing on that table. Then the browser's filter string can just be `suite::kImageFilterText`, and the index order is defined in one place. A separate PNG branch in this file would only start a new list again.

The raw-or-converted decision needs care. Index 1 is the item as stored, and the table probably lists it as `PictureFormat::WholeTexture`. So both `ExportExtension` and `ExportItem` treat a null filter or a WholeTexture filter as raw, giving an empty extension and calling `WriteRaw`. Indices outside the table also stay raw, as they are today. For converted exports I parse the item into a `CRimArchive`. If it isn't a texture I return false, as now. Otherwise I take `FirstFilledSlot` falling back to 0, export that slot into an `ImageRecord`, and pass the image to `WritePicture` with the filter's format. Because `ImageRecord` owns the image, cleanup should be handled on both the success and failure paths.

The codec has to come in from outside. I add a `suite::PictureCodec*` parameter to `ExportItem` and `ExportRows`, defaulting to nullptr in the header. Existing callers keep compiling that way, and they can only lose PNG, which they never had. `ExportRows` passes the codec down to each `ExportItem`. The header comments need updating: index 6 is PNG and needs the codec, and `DialogExtension` now covers 2 to 6. The callers that open the export dialog still need a look, so they supply a real codec. With PNG and no codec, `WritePicture` should simply fail and the usual "Failed to export one or more files!" message appears.

Tests should check the following. `ExportExtension`, and through it `ExportTarget`, gives ".iff", ".bmp", ".dib", ".tga" for 2 to 5 and ".png" for 6, and nothing for 1 or out-of-range indices. Index 1 and out-of-range indices write the raw bytes unchanged. A non-texture item with a picture index returns false. A texture exported as BMP still round-trips as before. PNG export succeeds with a stub codec and fails cleanly without one.